Loading or saving the parameter file only works through the file dialogs and reports nothing back. A GET with the file target cannot tell a read from a cancelled dialog or an unreadable file. A bad file should leave the record untouched, and a failed save should keep the old file intact. The file handling should also be testable without the dialogs.

Today the header offers only the dialog-driven SendParaToFile and a void ReadParaFromFile. LimitParameters is static in the panel code, so nothing else can apply the range limits. The GET path has a comment that assumes ReadParaFromFile has already loaded the set, but the function gives no sign of success. So a cancelled dialog or a broken file looks like a good read.

I am splitting the work into path-based WriteParaFile and ReadParaFile that return 0 or a negative value. ParaFileValues and TakeParaFileValues convert between the record and the 30 values of the file format. ReadParaFromFile returns 1 for a read, 0 for a cancelled dialog and -1 for an unreadable file. The write goes to a file beside the target and replaces it only when complete, so a failure keeps the old file. The read accepts exactly 30 unsigned numbers before touching the record. Fewer, more, negative or non-numeric entries leave it unchanged. This needs <string>.

I am exporting LimitParameters and ShowToleranceDisplay so a loaded set gets the same limits and the same tolerance display as one from the panel. The limit order matters: the video threshold is cut from above before it is raised from below. The callers of ReadParaFromFile need a look so they use the new return value.

Tests should cover a write/read round trip, each malformed-file case leaving the record unchanged, an unwritable path keeping the old file, and a cancelled dialog returning 0.